With more than one jumper in a network, the step is treated as resolved once any single usable jumper has settled. The passes then stop while other jumpers are still moving their rates, so a step gets booked part way up. The step should be resolved only when every usable jumper within the count has settled.

Today JumpersResolved walks the jumpers in level order up to g_JumperCount. It returns 1 as soon as it meets a usable jumper with switchState 1. It returns 0 if usable ones exist but none has settled, and 1 if none is usable. That is an "any" test where an "all" test is needed. One jumper between ends held at one pressure settles in its first searches, and that ends the passes while another jumper is still climbing toward its maximum. I will invert the walk. It stops at the first usable jumper whose switchState is not 1 and reports unresolved. Otherwise the step is resolved.

Jumpers that are not usable (a far end naming no node) are still skipped, and no jumper at all still returns 1. The count bound stays, so only jumpers within g_JumperCount are checked. The unit cases need rewriting around this. "First settled, second still searching" and "second not yet started" (state -1) now give 0, and a count of 1 with the first settled gives 1. An unusable second jumper that has not settled must not be waited for. A pass-level test with two jumpers should show the passes continue until the slower one reaches its maximum.